The message-item code and its neighbours crowd whole switch cases onto one line and let long expressions run well past the project's line width. This makes the code hard to read and review, and it stands out against consistently formatted files. The files should be brought into line with the project's standard formatting, with no change to behaviour.

In MsgItemsToText the Return, Str and Face cases of the switch on item->Kind() each do their append and break on a single line. The Char case builds its result with a ternary that runs far past the column limit: ASCII bytes go in directly, and anything at 0x80 or above goes through zp::WireToUtf8. The same style shows up elsewhere. TzpMsgContent::Load puts make_unique calls and breaks on one line each. The constructors of the face and bitmap items pack their mem-initializer lists onto long lines. The VARIANT enum and its switch, a test helper, and an include block that is out of alphabetical order follow the same pattern.

I'd rather apply the formatter's output than hand-tweak a few lines, so everything matches one rule set and later runs produce no noise. That means statement-per-line cases, a wrapped ternary aligned on its colon, broken initializer lists and sorted includes. No logic, condition or string changes, so the existing tests are enough. They should pass exactly as before, and a formatter check should report these files clean.